When the launcher resolves a launch, the list of files it reports leaves out the folder Java falls back to when the class path is empty or has an empty entry. That folder is really read, so it should appear in the list like every other class path location.

Right now resolveLaunch walks launch.classPath and adds each entry to files. Wildcard entries add their folder, and other entries go through addFileOrFolder. An empty entry is skipped with a bare continue, and an empty class path adds nothing at all. Java treats both cases as the folder it runs in, so the report leaves out a location that is actually read. I'll keep a flag that starts true when the class path is empty and becomes true for any empty entry. After the loop, I add that folder once as a directory. I won't add it inside the loop, because several empty entries would then produce duplicate records. For the folder I use launch.applicationFolder when it is set, and otherwise launcherFolder(). That it matches the process's working directory is my assumption, and I still need to check it.

Tests should cover four cases: an empty class path, an entry that is the empty string mixed in with real entries, several empty entries producing one record, and a class path with no empty entries producing no such record. I also want to confirm that the fallback to launcherFolder() applies only when there is no applicationFolder.